For SQL OGIS layers, asking for the last uid or reserving a new one currently does more work than it should. Besides reading the highest key from the database, it falls back to the generic vector-layer answer, which can mean a walk over the whole layer. On large tables that is slow. The result should stay correct: never below any uid already stored or still held only in memory.

Today `GetLastUid` takes the larger of `macroUidLast()` (when connected) and `TGIS_LayerVector::GetLastUid()`. `macroUidReserve` seeds its first candidate uid the same way. The base-class call probably enumerates the layer's shapes, and here that means going back to the database. That work is redundant: every uid this layer hands out already has a row, even if only a placeholder, so the database maximum covers them all. The only uids the database may not know yet belong to shapes still held in the in-memory store and not yet written.

So I'll add a private const helper, `storeLastUid`. It loops over `getStoreCount()`/`getStoreItem(i)`, skips null items, and returns the maximum `getUid()`, or 0 when the store is empty. Both `GetLastUid` and the seed in `macroUidReserve` will use it in place of the base call. The declaration goes in the header. The retry loop on a key clash stays as it is, so a concurrent writer is still handled there. A test should check two things. A shape added in memory with a uid above the stored maximum must raise `GetLastUid`. A new reservation must exceed both the database maximum and the in-memory maximum. On a disconnected layer, the store alone should decide the answer.